When a terminal's files live in a subdirectory under the root, anyone who can write there can swap that subdirectory for a symbolic link. Our file operations then follow it: files elsewhere get read, removed or answered. Removal and the identity lookup must refuse any link below the root, not only a final one, so that a linked-away subdirectory leads nowhere. A real subdirectory must keep working.

Today `PLAT_FsRemove` calls `sys_Unlink(path)` and `PLAT_FsIdOf` calls `lstat`. `lstat` does not follow a link in the last component, but the kernel still follows links in every directory on the way, and so does unlink. If `sub` is a link to another directory, `sub/in.txt` is the file over there. Checking the path first, for example by resolving it and comparing it against the root, leaves a gap between the check and the use. Instead I want to walk the parent components once, from the root, refusing links, and hold the parent directory open. Then I act on the last name relative to that directory: `unlinkat` through a new `sys_Unlinkat` wrapper that keeps the `PLAT_FAULT_UNLINK` hook, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `file_OpenRegular` needs the same treatment through `openat`.

For `PLAT_FsIdOf`, a link on the way should look like a link at the end. When the parent walk fails with EACCES, which is probably what the walk reports for a refused link, I return 0 with kind `PLAT_FILE_OTHER`. Other errors stay -1 with errno. For removal, a failed walk falls through to the existing errno handling. The test should link a terminal's subdirectory to an outside directory and check four things. The outside file is neither sent nor removed. No reply appears there. The "no es un archivo comun, se ignora" record is logged once. A real sibling subdirectory is still served.